Snapshot tests write their pictures to fixed names in the system's shared temporary folder. When two test runs happen at once, they can overwrite or read each other's files. Each test process should keep its pictures in a folder of its own, so the runs stay separate and reliable.

The PersonalDataTest Snapshot test builds its path with QDir::temp().filePath("mine-personal-data.png"). It then snapshots the window there and checks the file exists. Because the name is fixed and the folder is shared, a parallel or leftover run can leave a file at that path, so the existence check could pass on someone else's picture. The same pattern appears across the other snapshot tests, for example the mine tab, company page, question detail and upload form. In some of them the picture is read back with QImage and measured, where a clash would matter even more.

I'm switching this test, and the others, to a shared test-support helper in tests/support/OwnFiles.h. Its farmlink::test::ownFilePath returns a path inside the process's own folder, which is better than adding per-test unique suffixes in each file. The file name stays the same, so pictures are still easy to find. The QDir include probably stays, since other code in the file may still use it. The test should still assert that the snapshot succeeds and that the file exists at the returned path.